Three things are wrong with printed and mailed invoices. First, a series with a blank at its start, such as " A", has to be its own series. Previewing, batch printing or mailing " A" 12 must show only that invoice and its lines, and "A" 12 must stay itself. Second, in quantity mode the unit price should show all the decimals it has, with at least two, so 45,335 does not turn into 45,34. Third, a total should print only next to its caption. An invoice with no discount, disbursements, provisions or withholding should show no stray "0,00" and no withholding rate.

The printing tests only check a plain invoice today. The quantity-mode test sets one line to quantity 3 and price 12,50 and looks for "3,00", "12,50" and "37,50". Nothing covers a price with more than two decimals, a series that starts with a blank, or an invoice whose optional totals are all zero. Those are the three gaps I want to close.

For the series, the limits code shows the likely cause. It builds its queries and its existence checks from trimmed series text, so " A" becomes "A" and lands on the other invoice. There I am switching to a helper that strips only trailing blanks. The leading blank is part of the key as the invoice stores it. Trailing blanks are probably padding from the input field. The printing path most likely trims the same way when it fetches the header and lines for preview, batch and mail, so it needs the same change. A full trim is not an option, because it is exactly what merges the two series.

The test will insert a header built from the existing fixture, overriding its series to " A" and its email to blas@example.com. It will add one line, "Serie con blanco". It then records the first line's description from every preview and print job. Previewing " A" 12 and then "A" 12 must give "Serie con blanco" and then the fixture's "Modelo 200, impuesto sobre sociedades". The batch for " A" 12 must yield only "Serie con blanco". For mail I will answer Yes and expect exactly one message to blas@example.com. Its attached PDF must contain "Serie con blanco" and not "Contabilidad mensual", which would come from the "A" invoice.

For the price, the stored values are scaled by ten thousand: 30000 means 3 and 125000 means 12,50. Setting the line with amount 906700 to quantity 20000 and price 453350 should print "2,00", "45,335" and "90,67". The invoice total of 133,80 must stay unchanged, since only the shown price changes, not the amount. The formatter has to keep significant decimals up to the stored precision and pad to two.

For the totals, I will first check that the worked invoice still shows "Descuento", "10,69", "Retención", "26,18", "25,40", "Provisión de fondos", "100,00" and the rate 15. I will then clear disbursements and provisions on the lines. On the header I will clear discount, disbursements, provisions and withholding along with their caption texts, and set the taxable base, VAT and total consistently. The PDF must still show "Honorarios" 213,72, "IVA" 44,88 and "TOTAL" 258,60. It must contain no standalone "0,00" and no standalone "15". I will match both with regular expressions bounded by whitespace or the ends of the text, so digits inside larger numbers do not count. In the report, each optional total's visibility should follow its caption being non-empty, and the withholding rate should follow the withholding caption. Otherwise the zero amounts or the bare rate still print.

I will also save the PDFs under names like f1-sin-totales.pdf so the layouts can be inspected by eye. The test needs the regular-expression header included.